The licence agreement screen shows a licence file written on Windows badly. Each CR LF line end leaves a visible "^M" on screen, and lines may not land one row below the other. The text should read cleanly, with each line on its own row, as it does for a file with plain line feeds.

The Agreement test currently writes LICENSE with plain "\n" endings, so it never exercises a Windows-style file. I'll switch it to "\r\n" endings, with a comment saying why. When the screen displays such a file, the carriage return probably reaches the terminal as a control character and gets rendered as "^M". I plan to fold CR LF into LF before the text is laid out, likely through the new unix_line_ends helper in the string utilities. I won't strip every CR, because a lone CR is not a line end and shouldn't be treated as one.

The test should pin down two things. First, the screen contains no "^M" anywhere. Second, "Second line." sits exactly one row below "First line of the licence.", which I can check through the row numbers from term.find. The existing checks stay as they are: the focus starts on " Decline " and " Accept " is visible. The wiring inside scrAgreement where the licence file is read still needs a look.